The game is silent: nothing sounds for the rotor, the countdown, winning or losing. We want sound in the game. The data directory we generate has to hold the WAV files the game plays, in their own folder next to Textures, alongside the models and textures.

DataWriter writes the generated data directory today. Its constructor creates a Textures folder, ase writes models at the top, texture writes into Textures, and text saves a string straight under the directory. The game is starting to play sounds: countdown ticks, won, lost, and a rotor whose rate follows the course speed. So the generator must also write WAV files. I add a sound method that takes the file name and the WAV bytes and passes them to the existing save helper, just as text does. The constructor also creates a Sounds folder so those writes have somewhere to land.

Unlike texture, the name given to sound includes its folder, so callers pass something like a path under Sounds. I note that in the header comment, because it differs from texture. The class comment needs to mention the Sounds folder too. Still to check: the WAV encoding lives elsewhere, and the paths the generator writes have to match the paths the game loads. A test should write a sound and check that the file holds exactly the given bytes under Sounds.